The ground map and boring log text importers each keep a private copy of the same rule: a field the file leaves out is marked with '@'. The two copies can drift apart, and neither rejects a negative position. I want one shared definition of that rule, next to the other line-field helpers, used by both importers. It should report a missing field at a given position, respect the line's real end (NUL or newline), and handle out-of-range positions cleanly. Import results must not change.

In the ground map importer, AbsentAt returns true when pos is before CAscii::LineEnd(line) and the character there is '@'. It is used in LabelledNumber, in ReadRow before the soil name token, and twice on line 1 for the dropped token and the survey/boring name. The boring log importer has an identical IsAbsent, used in Token, in ReadPropertyLine's per-sample loop, and for the water level on line 20. Both check only the upper bound. A negative pos would pass that check and index before the string. The callers probably never pass one, since they get pos from SkipBlanks, but the rule belongs with the tokenizer and should be complete in one place.

The natural home is CAscii. It already owns LineEnd, SkipBlanks and ReadToken, which define what a line and a field are, so the absent-field test should sit beside them and reuse LineEnd. Making one importer's helper visible to the other would tie the importers together for no reason. I'll take a std::string_view to match the neighbouring members, add a pos >= 0 guard, and cast to std::size_t before indexing. Both local helpers go away. Every call site switches over with the same meaning, so parsing output stays the same. The water-level condition gets longer and will need wrapping.

The test should pin three points. A '@' at the scanned position counts as absent. A blank before it does not. A '@' that lies after an embedded NUL does not count, because LineEnd stops at the NUL. I'll add these to the existing CAscii fields test, building the NUL case with an explicit length so the '@' really is in the buffer.